Reading a large text of numbers (a long signal, a big table or spectrum) runs on a single thread, so a file of millions of values keeps one core busy while the others sit idle. The reader also keeps one record for every line that holds values, so that bookkeeping grows with the file. Large inputs should be read using several cores. The result must match today's exactly: the same values in the same order, the same line numbers in error messages and in column-count complaints, and a byte-order mark or header line skipped only at the very start.

Today `read_numbers` hands the whole text to `read_text`, which walks it once with `std::from_chars`. When the caller asks for line shapes, it also pushes one `LineEnd` of line number and running value count into `rules.line_ends` for each line that holds values. That loop is the whole cost of loading a big input, and nothing else can run alongside it. Small texts are fine as they are, so I want a size threshold (`kBytesPerPart`, 1 MiB a part) and to split only above it, with `parts_for` choosing the number of parts and `run_parts` running them.

Splitting only works if every part begins at the start of a line, since comments, comma handling and the per-line count check are all line-local. So I cut after the first newline at or past each even share, searching from `max(cuts.back(), share)` so cuts never go backwards. If no newline is found, the cut lands at the end of the text and the later parts are empty, which the reader handles anyway. The byte-order mark and the header belong only to the very start, so `read_text` becomes `read_part` with an `at_start` flag that gates both.

The per-line record is the awkward part. Each `LineEnd` stores an absolute offset into the value array, so every part's records would need shifting by the value counts of the parts before it. It would also still be one entry per line. Instead, I record runs: a `LineRun` of first line, values per line, and number of lines, extended while consecutive value-bearing lines have the same count. A column of a million single values becomes one run. Joining parts is then just this: if the first run of a part has the same `per_line` as the last run so far, it extends that run; otherwise it is pushed with its line shifted. That is the same rule `end_line` applies within a part, so the joined list looks exactly as a single pass would have built it.

Line numbers inside a part count from that part's first line. While joining, I keep `lines_before` as the count of '\n' in the parts already merged and add it to run lines and to the error line. Errors need care to match sequential behaviour. I walk the parts in order, append each part's values and runs, and on the first part that failed, copy its `ReadError`, shift its line and return false. That reports the earliest error, with the values read up to it. Later parts were read for nothing, but that only costs time on a failing input.

Callers of `line_ends` have to move to runs. `read_table` shifts run lines by its skipped header lines. `table_column` walks runs and indexes `start + l * per_line + column - 1`. A run whose `per_line` is below the column reports the run's first line, which is right because every line in a run has the same count. The signal reader's "more than one line" test becomes "more than one run, or one run of several lines". The spectrum reader checks each run's width and derives the line count from `values.size() / width`. I should still grep for any other user of `LineEnd`.

Tests should pin down several things. A multi-megabyte input read in parts should give the same values and runs as the single-part path. An error deep in a later part should report the right absolute line. A BOM or header should be honoured only at the start. A run of equal-width lines that straddles a cut should come back as one run with the correct first line.